The source is wrapped at a narrow column, so short functions such as one-statement throwers and setters spread over three lines, and calls break awkwardly. Reformat the code to a wider line limit, keeping short bodies on one line, so it reads more compactly. Behaviour must not change.

In this file, raisePrinterError, Printers::setInstance and Printers::pdfFile each hold a single statement, yet each takes three lines. The cause is the formatter's configuration: a narrow column limit, and short function bodies are not allowed on one line. The other files being touched show the same pattern. There, wrapped calls join up to a wider limit, but the Label1 initialiser list in frmDespachos spreads to one element per line. The change is project-wide, so the fix belongs in the formatter settings followed by a reformat of every file. Hand-editing a few spots would drift back on the next format run.

Only whitespace moves. The throw with error 482 and the message "Printer error", the store into installed, and the make_unique of QtPrinters all stay as they are, and so does [[noreturn]]. No test should change. The build and the existing tests are the check, and a formatter dry-run in CI would keep the wider style in place.